When a guarded-payload arena is left mapped for good (its destructor never runs), the per-page state array behind it is a heap allocation that leak checkers report as leaked. That noise hides real leaks and makes runs look dirty. The page-state bookkeeping should no longer show up as a leak, while the arena keeps working the same way and cleans up fully when it is torn down.

Right now the GuardedPayloads constructor reserves the arena with mmap as PROT_NONE and MAP_NORESERVE. It then takes pageStates from new std::atomic<std::uint32_t>[pages] and stores kUnused into each entry. The destructor unmaps the arena and calls delete[] on pageStates. When the object lives for the whole process, which the arena is apparently allowed to do, that array is still reachable only from the arena. A heap leak check counts it anyway, because it came from operator new. Adding an ignore list or suppression to each leak checker would be fragile. It is cleaner to keep the states off the heap entirely, in an anonymous read-write mmap next to the arena. Leak checkers don't track that memory.

Because mmap memory has no constructed objects in it, I create each atomic with placement new set to kUnused, which needs the <new> header. If the states mmap fails, I unmap the arena and return early. That leaves arenaStart unset, so allocate() finds no room, the same as when the arena mmap itself fails. The destructor changes from delete[] to munmap. The size comes from arenaPages.load() times the element size, which matches the mapping because arenaPages is stored after setup. A test should check that an arena built and then destroyed frees both mappings, and that a fresh arena starts with every page in the kUnused state.